Opening a long video that has no usable index table means scanning the whole file every time, which is slow. The index learned from such a scan should be kept and reused when the same, unchanged file opens again. That makes reopening large files much faster.

Today FrameIndex holds the packets in file order, the key packets, the slot count, the shared (pos, pts) map, and m_byPos, a hash map from every packet position to its packet. Nothing can write a FrameIndex out or read one back, so TimestampIndex::restore has no way to take back the table it saved. I am adding save(IndexWriter&) and load(IndexReader&) to FrameIndex. load must return false and leave the index as it was when the bytes cannot be this file's index, for example slots outside the table or sizes that make no sense. That way a stale or corrupt cache entry just falls back to a fresh build.

A long file's m_byPos costs as much as the packet list itself, and a restore would rebuild it every time. Positions usually rise with the packets, so I am adding an m_rising flag. While it holds, a search over m_packets finds a position, and the map is needed only where bytes are used twice. Tests should check that save followed by load round-trips, that lookups by position agree with and without the map, and that damaged input is rejected without changing the index.